The validation library's shared manager only knows the data folder, the merged template tree, the personal details and the engine scene. That is not enough to validate an asset. There is no place for the value lists in the data folder's "lists" directory. Containers and tags cannot find one another. Meshes loaded for checking have no owner, and nothing records which asset is being checked (its folders, content source, KUID, build). A template load that fails also gives no reason, and a second call reports success. The manager should hold all of this and report template problems to the user.

Today DataManager reads the three template files into one tree. It keeps the engine objects and the scene root, and reads and saves the personal details. LoadTemplates returns false only when no file gave a definition. Because the loaded flag is set either way, a second call after a failure returns true even though nothing usable is loaded. The start-up test currently expects exactly that. Apart from this, the manager has no notion of the asset being validated, of value lists, or of which containers and tags exist.

The validation work that follows needs several things. Containers must register under a name so that a tag can ask whether a referenced name is known. Tags must be collectable by source and as attachment tags. Each container should have at most one loaded mesh. The checks also need the asset's folder, its path relative to the content source, its KUID, build and alias flag, and whether it is a mesh asset or from an installed source. The command host's validate job will go through the global instance, so I am putting all of this on DataManager. It is already the one object every check can reach. I prefer that to scattering globals or building a second singleton, which would need its own start-up and shutdown ordering. I forward-declare Container, Tag and ValidationMesh so that the header does not pull in their definitions. The registry entry points and the change notifications are virtual. An editor can subclass the manager to display the registries, and the base versions of the notifications do nothing.

For the templates, I fold the list reading into LoadTemplates and add a CheckTemplates pass. Every problem it finds becomes one user-readable sentence in templateProblems_. The load returns false when nothing was defined or any problem was found. The loaded flag still prevents retries until UnloadTemplates, but a repeated call must keep returning false with the same problem list. It must not silently succeed. GetDefinition hands out the loaded tag itself, so the comment says callers clone it before changing it. The lists live in an unordered_map keyed by the lower-cased name, so lookups ignore case. Each entry is the first word of a line plus the rest of the line as its description. I cap a list file at 16 MiB (kMaxListFileBytes) so that a runaway file in the data folder is rejected rather than read whole.

Meshes are owned in a std::map from container pointer to unique_ptr. Installing a mesh for an owner deletes the earlier one and makes the new one current. The trickiest case is the non-owning currentMesh_ pointer: removing or purging a mesh must not leave it dangling, so RemoveMeshOf and PurgeLoadedMeshes probably need to reset it. Loading goes through the registered mesh source. With none registered it returns null, and the checks report that they could not be made. The registries hold raw pointers, so UnregisterContainer and ForgetObject have to be called as containers and tags go away. IsKnownName also consults the attachment points of loaded meshes.

SetCurrentAsset makes the folder absolute and appends a trailing separator. The relative path stays empty when the folder lies under no content source. The function releases the previous source's resource database before acquiring the new one. The KUID defaults to KUID::Null() with hasKUID_ false, and the build defaults to Build::kDefault.

The start-up test fixture now has to create the "lists" folder, because a list folder that cannot be listed is a failure. The empty-templates test should check three things. The first load fails and leaves a non-empty problem list. Writing a valid container.txt afterwards does not change the outcome. The second load still fails with an identical problem list. The implementation file, and the shutdown path that has to free meshes and the resource database, both still need a look.